When a partner BBS sends lower-case letters in the proposals that arrive in the same frame as its SID, we capitalise the whole buffer first. The proposal checksum, which covers the bytes as sent, then fails. Proposals should be accepted whether they come with the SID or after it.

Today BbsCmdDecode capitalises cmd unless it starts with N, S, n or s. When the buffer holds the SID followed by proposals, it starts with '[', so everything is capitalised, including the FB lines after the first '\r'. The SID itself still needs capitals for matching. The proposals do not: their checksum is over the partner's original bytes, so changing their case breaks it. Rather than skip capitalising for '[' lines altogether, I limit UpCase to the SID line. I temporarily end the string at the first '\r', capitalise, then put the '\r' back. This relies on a '\r' always being there when cmd starts with '['. I need to check that the reader guarantees this.

The fields are presumably still read in capitals later, in the proposal parsing. Proposals sent on their own, after the SID, go through the existing branch. Whether their sum survives that needs a look. StartCalled also has to clear Parent->cmd before it hands on the rest, so the SID is not read as the first offer on the next tick. Tests should cover a mixed-case proposal both with and after the SID, getting "FS +", and should check the stored fields and BID are in capitals.